When the device stops sending partway through a picture but keeps the connection open, the live-view status line keeps showing the last frame and data rates as if pictures were still arriving. The operator cannot tell that the picture has frozen. Once no picture has arrived for longer than the statistics period, the status line should read zero in the usual "FR:… fps DR:… kbps " form. A real rate should come back only when new pictures actually arrive, for example after the stalled stream is dropped and the session signs in again.

The status line's rates come from ComputeRateFigures, which runs when RateUpdateDue says a statistics period has passed since the last update. As far as I can tell, that recalculation is driven by pictures arriving. A stream that stops mid-picture delivers nothing, so the status line keeps whatever rates it last showed. The connection also stays up, so no loss path runs to replace that text. This is not "Video Loss!" either: the link is alive and the device is simply silent.

The fix belongs in the statistics helpers. I will add a check, PicturesStalled(now, lastPicture), that is true only when strictly more than kStatisticsPeriodMs has passed since the last picture. Its subtraction follows the same signed 32-bit form as RateUpdateDue, so a wrapped tick counter still gives the right gap, and a last-picture tick slightly ahead of now does not count as stalled. The zero text should be built by the same formatters the normal update uses. So I will move the snprintf calls into FrameRateText and DataRateText and have StalledRateStatusText combine them, which yields "FR:0.00 fps DR:0 kbps " with no second copy of the format. The unit test for the helpers pins these cases: exactly one period is not stalled, one millisecond past it is, a gap across the wrap counts, and a future tick does not.

End to end, I want the situation reproduced as it would happen on a real device. The simulator gets a stall fault with a byte count at a chosen frame, "stream" Stall 2000 at frame 150. With the simulator at 25 fps that is six seconds of pictures, then the first 2000 bytes of a longer picture, its header included, and then silence. stallSeconds set to 10 makes the device drop the connection afterwards, so the client has to sign in again. For that I set the user name and password in CSettingINI and call InitLoginResource before the dialog opens.

The new test first waits for a real rate and checks that FramesSent is still below the stall frame, so the rate demonstrably came from the running stream. It then waits for the stall and expects the exact zero string within 8 seconds, and checks that exactly 150 frames were sent. Next it clears the faults so the next stream runs freely. It records each distinct status until a real rate returns, and requires two things: that return comes with FramesSent beyond the stall count, and "Start login" appears in between, so the sign-in visibly takes the status line. Message boxes are collected under a mutex because they may be raised off the test thread, and the list must end up empty.

Another change is landing alongside this one: a missing skins folder now raises a message box naming it. The temporary program folder has no BMP directory. So the existing resolution-switch test, whose handler fails on any box, needs a link to the built BMP folder, and the new test gets the same link. Otherwise that box would break both tests for reasons unrelated to what they check.

The new test uses std::find and std::mutex, so the file needs the algorithm and mutex headers. The timeouts are generous (30 and 60 seconds) because the session drop and the second sign-in take real time. The 8-second bound on the zero status still has to fit within a few statistics periods after the stall.